Export allocates a per-frame scratch buffer of rowBytes × height and zero-fills it up front. Sources overwrite every byte they use, and a source that returns its own pixels ignores the buffer entirely. The zero-fill touches every page for nothing and costs time and resident memory on large frames. The buffer should stay unfilled.

ExportRun::Feed currently builds a std::vector<std::uint8_t> sized rowBytes × height and hands its data() to feed.video->Frame on each iteration. Constructing a vector value-initializes, so every byte gets zeroed and every page is committed before the first frame renders. That work is wasted. A source that renders into the scratch fills the whole frame anyway. A source that reads ahead returns its own pointer, so the scratch may never be written at all. With the zero-fill gone, those untouched pages are probably never faulted in.

I'm switching to std::make_unique_for_overwrite for a uint8_t array, which default-initializes, and passing scratch.get(). That means swapping the vector include for memory. Using reserve doesn't work here because it leaves size at zero, and writing through data() past size is off-limits. The assumption I'm taking on is that no source reads the scratch before writing it. I'll put that in a comment and check it against the Frame implementations. A test should confirm exported frames stay byte-identical for both a writing source and a lending one.